The benchmark that compares TransferCsv on a 10 MB companion file against a plain copy of that file is an unfair comparison. The transfer flushes its append to the disk before the companion may be deleted, but the plain copy never flushes. Part of the measured gap is therefore just the cost of the flush. I want a third reference point that copies the file and also flushes it, so the cost of the file search and the revocable append can be told apart from the cost of durability.

Today the benchmark file has two cases. BM_TransferCsv runs the real transfer. BM_CopyFile removes the target while timing is paused, then calls std::filesystem::copy_file from the companion to the collecting path and reports bytes processed as iterations times companionSize. The transfer's append is flushed to the disk, which is probably fsync-bound for a file this size. The copy leaves its data in the page cache. So the difference between the two lumps three costs together: the search, the append that can be taken back, and the flush. I add a sibling case that does the same copy and then opens the target with O_WRONLY | O_CLOEXEC and calls fsync on it. That needs fcntl.h and unistd.h. Timing the flush inside the loop matches what the transfer pays before the companion may be deleted. I also update the header comment to describe the three-way comparison.

If the open or the fsync fails, I call SkipWithError rather than report a misleading number, and I close the descriptor only when it is valid. Removing the target stays outside the timed region, as in BM_CopyFile. I keep the same SetBytesProcessed and millisecond unit so all three rows read side by side. This is a benchmark, so there is no test to add. The check is that the new row lands between the plain copy and the transfer, and that it registers alongside the existing two.